Opening the chart window takes noticeably longer than it should. The built-in 500 × 400 chart bitmap goes through Qt's general image reader, and then every pixel is copied out into the core's raster. That leaves two separately held copies of the chart: the one the picture box shows and the one the core reads. The window should open faster. It should hold the chart's pixels once, and the picture on screen should be exactly the pixels the core reads. Every pixel must still match what Qt's own reader produces, with no colour channels swapped and no rows flipped.

Today the picture box is built first and handed the embedded chart through embeddedPicture. After buildControls, Form4 takes the box's QImage and passes it to chartRasterOf. That function checks the size is 500 by 400, converts the image to Format_RGB32, and walks it into a vector of chart::Colour packed as red in the low byte, then green, then blue. The cost is a full decode by Qt's general reader, a format conversion, and a per-pixel repack. Two copies of the chart then live side by side.

I'll reverse the order. First I read the raw resource bytes through QResource::uncompressedData and hand them to the core's own bitmap reader, chart::decodeBmp24. That reader is specialised for exactly this file format, so it should be much cheaper than Qt's. From its pixels I build the ChartRaster directly. If the bytes come back empty, I throw a runtime_error rather than building an empty raster. I still need to check whether decodeBmp24 enforces the 500 × 400 size itself, since the old explicit size check goes away. Form4 then has to create raster_ before buildControls, and createPictureBox takes the raster so the chart box can be filled from it. Other picture boxes still use embeddedPicture.

For the displayed image, the core's layout is 0x00BBGGRR. On a little-endian machine that sits in memory as R, G, B, then a spare byte, which is exactly QImage::Format_RGBX8888. So pictureOf can wrap the raster's buffer without copying, with a stride of kWidth * 4. The catch is lifetime: the QImage borrows the memory, so the raster must outlive every image made from it. Form4 holds raster_ as a unique_ptr for the window's life, so that probably holds, but I'll state the requirement in the header. On big-endian machines the bytes land in the wrong order. There I fall back to filling a Format_RGB32 image pixel by pixel with qRgb. I choose between the two paths with if constexpr on std::endian::native.

I could have kept Qt decoding and only skipped the repack. But the Qt decode is itself the slow part, and the core reader already exists. Wrapping in place also gets rid of the duplicate copy, which a conversion could not do.

The test should load the bitmap through plain QImage, as the reference, and compare it both with what the picture box shows and with the raster's every pixel converted back to RGB. Counting mismatches should give zero. That catches a swapped channel or a bottom-up row order from the new decoder. The existing cross-hair and border checks should keep passing against the raster.